When the processor changes the key map, it notifies the editor from the audio thread. The editor answers by posting to the message queue, which locks and allocates on the audio thread. The audio thread must not do that work. The keyboard should still show the new key map within one frame.

Right now `keyStatesChanged()` runs on the audio thread and calls `keyStateSignal.signal()`. `keyStateSignal` is a `MessageThreadSignal` member wrapping `refreshKeyboard()`, and the destructor has to `cancel()` it. Signalling means posting into the message queue, and that locks and allocates in the middle of audio processing. The editor already runs a timer, and `timerCallback()` reads the key map every frame. So the posted refresh only duplicates work the next frame does anyway.

I'll make `keyStatesChanged()` an empty override, with a comment saying the timer picks up the change. Then I drop the signal member, its include, and the `cancel()` call in the destructor, and update the header doc. The listener registration stays so the interface is still met. Before relying on this, I still want to confirm that the timer path really applies `pitchClassEnabled` from the key map.

The test should pin down two things. After the audio thread changes the key map, the keyboard is unchanged. After one `f.tick()` the change shows, with no message pumping. I'll rename the test to match.